The default portal password is read in two different places: once for the FRAT page and once for the portal login keys. A blank PortalDefaultPassword entry in XEVWeb.ini is not treated the same way in each. Where it is accepted as blank, the portal tries to log in with no password. Both features should use one reading of the setting, and a blank entry should keep the built-in password.

Today openPortal fills the login defaults from addressSettings().portalDefaultPassword, which comes from readWebAddressSettings. It separately calls readWebSettings just to get portalServer. readWebSettings also reads Web/PortalDefaultPassword, with the built-in value as the QSettings default, and then trims it. When the key is present but empty, the default is not used, so the trimmed result is an empty string. That means the setting has two readers, and one of them can hand back a blank password. My plan is to make readWebSettings the single source. I read the key without a default and assign it only when the trimmed value is non-empty, which matches how metarServer is already handled just above. openPortal then reads WebSettings once, before the login branch, and uses that one value for both the password and the server. The copy in WebAddressSettings probably goes away; any other users of it still need a check.

The tests in this file that asserted s.portalDefaultPassword on WebAddressSettings need to move to readWebSettings(path). The trusted-setting case should still expect "7", and a missing file should still give "1". I also want a new test that writes "[Web]\nPortalDefaultPassword=\n" and expects the built-in "1". That case is the one the old code got wrong, and it shows the empty-value edge is covered, not only the missing-key one.